Building a flight of stairs finishes the first step's extrusion on its own, in the middle of the builder, before the flight is done. The views can then update and the picked nodes get handled while the edit is half built. With a single step, the flight's result is empty and loses that extrusion's edit. The stairs should be finished once, as a whole, with the single-step case carrying its own edit.

Right now BuildStairs calls the view-level ExtrudeSurface with a CExtrudeParams for the first step. That path passes BuildExtrusion's edit to FinishEdit straight away, so the first box gets a complete finish of its own while the rest of the flight is still to come. At the end, when no later box was made, the result is a default CEditResult, so the one step that was built contributes nothing to the edit that gets finished. The fix is to build the first step through ExtrudeStep on the current sector and surface, with depth and NewSector, collecting its edit into a local result. Then MakeExtrusionCurrent leaves NS and its end surface current so the following cut reads the right planes, without finishing anything. If no box follows, the result becomes that first edit, and EndWithExtrusion sets up the marker surface and m_surfaceAfter the way a lone extrusion would end. I don't want to reuse BuildExtrusion here, because it always ends with the extrusion, and that would be wrong when more steps come after it.

This matches how the switch builder now handles its recess. For the test, I'd check that the stairs case finishes once, with picked nodes and one frame request, and that a one-step flight's edit is not empty. I also need to check whether the last box's edit already covers the first step when several steps are made.